The row-number distribution statistic needs a pinned-down behaviour for a user stop that arrives partway through reading the variation's lines. The same goes for the hit-ratio statistic. When the stop comes mid-walk, every worker thread, whether one or several, should end early. No partial tables should be kept, nothing should go into the statistics cache, and the query should report failure. That way a cancelled run can never leave half-computed results that later look valid.

Today the tests for the row-number distribution check the full walk and the reverse read. They assert that the source is read exactly N times when nothing interrupts it, but nothing exercises a stop that arrives while lines are still being read. I want a reusable test source that wraps a real line source and trips the Futo's stop after a fixed number of reads, 3000 here. I'll put it in a shared test header under teszt::LeallitoForras so this test and the hit-ratio test can both use it. I would rather trip the stop from the source than set the stop flag up front, because only a mid-walk trigger shows that threads already running notice it and leave.

The test runs with 1 and 3 threads on a full 4-of-20 variation. SorszamEloszlasSzamitas should then leave both f.Haladas and t.Sorok short of the source's SorDb. Going through SorszamStatLekerdezes with a fresh Futo and a fresh wrapper, it must return false, store nothing under index 25 in the StatMasolat, and leave the shared_ptr tables empty. If the engine currently caches or publishes partial tables after a stop, that needs fixing alongside. The hit-ratio test does the same for both the pairwise and subset methods, and also asserts that ParDb stays zero.